The card map is slow to show a card's drives. A card holds tens of thousands of GPS fixes, and every one is sent to the map page, which takes most of a second to take them in yet draws nothing more for them. The map also asks for tiles before the routes are drawn, and resets its tiles each time routes are shown. The drives' lines should appear quickly and stay visually the same, within about a pixel up to zoom 17. Tiles should only be reloaded when they actually change.

Today ShowCardRoutesScript gathers every TrackPoint of every clip in a drive and hands the whole list to AddRoutePointsScript. The test OneRoutePerTripWithFixesEachInTheNextColour pins that by expecting all four points of the first trip in the page's array. I want each drive's points thinned before they are written, to a tolerance of about a metre (1e-5 degrees). Dropping every n-th fix would be the obvious alternative, but it cuts corners on bends and leaves points on straight stretches. A tolerance-based thinning keeps both ends and any point that bends the line by more than the tolerance. MomentOnRoute and the clicking logic still work on the full fixes, so the moment found at a2 should not move.

The test has to change with it. All four fixes of the first trip lie on one latitude, so thinning would leave only the two ends, and that says little. I move the first fix to 37.4995. The second fix, at 127.001, then sits well off the line from the first fix to the last, so it stays. The third fix, at 127.002, lies exactly on the flat stretch from 127.001 to 127.003, so it goes. The expected array becomes the first, second and last points, which pins both behaviours: a bend is kept, a straight stretch is thinned, and the ends survive.

In the window, the map is now made without tiles so routes can be drawn first. A tile layer is then set only when its script differs from the one last run on the page, because each new layer asks for every tile again. The window test reads each line's stroke from the rendered SVG path's attribute. I switch it to the layer's options.color, which is the colour the line was given and does not depend on how or when Leaflet has rendered the path. It is probably sturdier now that the drawing order changes.